The half-hour and hour chime always speaks the time in Mandarin. This happens even when the interface is in English or another non-Chinese language, so most users hear a time they cannot follow. The chime should speak the time in English whenever the interface language is not one of the Chinese variants. An English chime should sound like "It is ten thirty a.m.": the hour on a twelve-hour dial, minutes read naturally, and "o'clock" with a.m./p.m., noon or midnight on the full hour. The test link should use the same voice.

Today ChimeSequence builds a list of sound files for an hour and minute. It starts with a bell ("zhong"), then says the part of day and the Mandarin number words, and ends with MIN.wav, or with POINT.wav on the full hour. That is the only voice. I want a second sequence that uses English recordings under sound/en/, plus a way to choose between the two voices from the interface language. The choice depends on the language index. Simplified Chinese and both Traditional Chinese variants keep Mandarin, and every other language falls back to English, so this file needs LocalisedText for those constants. TimeChime will hold the chosen voice, which Session passes in from CurrentLanguageIndex(). That means the voice is fixed for the run, which matches "the language of the interface this run shows".

For English I want to use as few recordings as possible. The number words run N01 to N19 plus the tens N20 to N50, and zero-padding the index to two digits gives the file names. The hour is folded onto a 12-hour dial, with 0 and 12 both becoming 12. On the full hour the sequence adds OCLOCK, then MIDNIGHT for hour 0, NOON for hour 12, or AM/PM otherwise. Minutes below 10 are spoken as "oh" plus the digit. Minutes 10 to 19 use their own word. From 20 up it is the tens word plus the ones word when that is not zero. Non-full hours end with AM or PM. The bell stays at the front in both voices.

Tests should pin down a few things. Ten thirty in English must end with /sound/en/AM.wav. A Chinese interface must still end with POINT.wav and contain no /en/ path. Midnight and noon need their own checks, and so do minutes such as 05 and 40, where no ones word should follow.